The preview page and copied page files only carry the applet class files, so an animation cannot play in browsers without Java. The preview should always ship the web player script beside the class files, and the copy command should offer to include it on request.

Today CopyAnimationFiles copies, when all is set, the frame pictures, the soundtrack and the background, and it always copies the two applet class files from ClassFilesFolder(). Each file goes through ReplaceFileWithCopy and is counted even if the copy fails. The preview page now writes the web player's script line after the element, so the folder it points at also needs the script. The extraction code now keeps that script in ClassFilesFolder() next to the class files. I add a player parameter that defaults to false, so existing callers keep their behaviour. When it is set, the script is copied right after the class files, through the same temporary-file replacement, and counted like any other file.

I chose a parameter over a separate copy function because the count has to cover every file the page refers to, and a separate call would split that count. WritePreviewPage always passes true. The CLI copy command gets a --player option. A test should check that the count rises by one with player and that the script file lands in the folder. It should also check that a missing source is still counted.